When glasscheck writes a PDF sheet, every page is drawn at the end, after the last row has been read. With many panes this step can take a while, and the terminal shows nothing during it. The run should report how many pages have been drawn out of the total while it works. It should stay silent under --quiet.

Right now PdfSheetWriter::Finish spools the panes and draws every layout in one loop before ending the painter. SheetWriter::Finish and the ScheduleSheet Finish just wait on that loop, so the user sees the schedule end and then nothing until the file appears. The drawing loop already tracks drawn_ and pages_. I will pass an optional callback down through SheetWriter::Finish into PdfSheetWriter::Finish, defaulting to empty so the HTML path and existing callers are unaffected. The loop calls it after each pane is drawn. The schedule sheet turns each call into a "page N of M drawn" line on a TerminalProgress and erases that line before StopQt. The top-level Finish in the run code builds the TerminalProgress from `messages`, which is null under --quiet. I still need to check that TerminalProgress accepts a null stream.

The test writes two panes to a PDF and records each call. It should see exactly one call per pane. The drawn count should be above zero and strictly increasing. The total in every call should equal the number of pages in the finished file, and the last call should report all pages drawn.